The plug-in test file is meant to cover the command factory and the plug-in's small utilities. It also holds a test of the CLocker/autoLock locking primitives, which starts a real thread and needs a workaround for the lock analysis. That test should leave this file, so the suite stays focused on plug-in behaviour.

Right now the file ends with a test named CLockerIsReentrantAndAutoLockReleasesOnEveryExit in a Locks suite. It checks that the same thread can take the lock twice without deadlock, with the inner lock taken inside a lambda so the lock analysis accepts it. It checks that the guard releases when an exception is thrown. Last, it checks that a second std::thread can still take the lock. That is a test of the shared locking code, not of the plug-in. It is the only reason this file includes CLocker.h and <thread>, and it adds a real thread to an otherwise single-threaded suite. Other suites are being trimmed of similar out-of-scope tests in the same pass. I am deleting the test rather than adapting it, and I still need to check whether CLocker's re-entrancy is covered anywhere else.

With the test gone, I can drop CLocker.h, <thread> and <memory> from the includes. Before that, I need to confirm that nothing else in the file uses std::thread, smart pointers or imsdk lock types. I keep <string> because the remaining tests use it. The check is that the file still compiles and that CallsEnabledOnlyGatesThePcClient and the other plug-in tests pass unchanged.